Binding text to a SQLite statement always goes through a QVariant and a QString. Each value is converted to UTF-8 and the bytes are kept per parameter before SQLite sees them. Some callers already hold text as Latin-1 bytes that outlive the statement run. For those, the round trip through QString and the copy are wasted work. We want a way to bind such text directly, with no conversion or copy when it is plain ASCII. Non-ASCII Latin-1 and empty text must still round-trip correctly.

Right now SqliteStatement::bind takes a QVariant. For a string that is valid UTF-16, it converts the text with toUtf8 into boundTexts_[position], growing the vector as needed, and binds those bytes with SQLITE_STATIC. A string with a stray surrogate goes through sqlite3_bind_text16 with SQLITE_TRANSIENT. A caller holding Latin-1 text therefore has to build a QString and a QVariant, and then pay for a UTF-8 copy as well. The cost is small per value, but it adds up when many rows are bound.

ASCII bytes are already valid UTF-8, so a Latin-1 view made only of bytes below 0x80 can go to sqlite3_bind_text as is, with SQLITE_STATIC. That requires the caller to keep the data alive until the statement has run, so the header comment has to state that duty plainly. Bytes at 0x80 and above are Latin-1 code points, not UTF-8, and must not be passed straight through. For those I convert to a QString and reuse the existing UTF-8 path. To share that path, I'll move the boundTexts_ store-and-bind logic out of bind into a private bindUtf8(parameter, position, text). bind's valid-UTF-16 branch then calls it and returns early, and the UTF-16 fallback still reaches the shared error check. I could always convert to UTF-8 instead, but that keeps the copy I'm trying to avoid. I'll use std::all_of for the ASCII check, so the file needs <algorithm>.

An empty view passes the ASCII check trivially and is bound with length 0. I need to confirm it comes back as an empty string rather than NULL. The text round-trip test should gain a Latin-1 value beyond ASCII, such as "Résumé ÿ", and an empty string built from QLatin1String, so that both branches are exercised.